The online restore expander, its header and its unit tests do not match the project's formatting style. Several declarations, calls and test-case initializers run past the column limit. In the test file, the header of the class under test sits alone above the system includes instead of in the project's include group. I want these files brought into line with the formatter so a formatting check passes and future edits produce clean, focused diffs. Behaviour must not change: every test case, string literal and log message must stay exactly as it is today.

The test file opens with the header of the unit under test, then gtest and the standard headers, then the remaining project headers. Elsewhere, the project style appears to keep project headers in one sorted block after the system includes. I will move the expander header into that block, in alphabetical order, just ahead of the model headers. The sort puts "controllers" before "models", so it lands first in the group. That changes only where it sits. Every translation unit still includes the same headers, so the build should not be affected.

The rest is line length. In the test, the `FakeLister::list` override runs long on one line. So does the array of `Case` initializers in `DefinitionItemsPickOneVersionPerPath`, and so does the range-for over the two unreadable definitions. The override's signature gets its second parameter wrapped and aligned under the first. Once a `Case` initializer no longer fits, the formatter puts each field on its own line. That is why even the short ones, such as the expected size `30 + 5`, go on separate lines, and why the "file item and a backup set" case gets its `{L"x"}` and `4` split apart. The braced list in the range-for moves to a continuation line. One raw-string line in that table stays long, because a string literal cannot be broken without changing it. I will leave it rather than split it into adjacent literals, so the test data stays easy to compare with the JSON it represents.

The same pass has to cover the matching source and header. The pure virtual `list` in `DefinitionLister` and the `list` override in `ClientLister` need the same wrapping as the test's fake. The base-class list of `OnlineRestoreExpander` wraps onto a second line. The return type and name of `makeLister` stay on the first line and the parameter moves down. In `readDefinitions`, the ternary that picks between the backup-set and normal parse error messages breaks before `?` and `:`. Both message texts stay the same.

The main risk is the VSS definition in `expand`. It is built from raw strings glued together with `+` and with adjacent-literal concatenation. Rewrapping it must not add, drop or reorder any piece. The `"as_of_time":` fragment and `t` end up on separate lines, but the sequence of operands is the same, so the resulting JSON is byte-for-byte unchanged. I also need to check that no string literal is reflowed internally, since raw strings keep whitespace exactly.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. That includes the table-driven definition cases, the listing-options test and the unreadable-definition loop with its state check against `DEFINITION_UNREADABLE`. After rewrapping, running the formatter over these files should report no further changes. That is the real check that the style now holds.